The command-line tool quietly ignores anything it does not recognise. A mistyped option or a stray word is dropped without comment. An option word given last with no value stops the run with no explanation, and an -ext list holding items like ".c" or "*.h" simply converts nothing. I want each of these reported as a warning on standard error, which the wizard does not parse. I also want a way to read the -D and -I switches from the project's tool-settings lines. It should be called -sw, take no value, and be something the wizard can pass.

Today `applyOptions` walks every argument position and asks `isOptionWord`, a hard-coded comparison against six words. Anything else is skipped silently. When an option word is the last argument, the function returns false and prints nothing, so the user sees the conversion not happen and gets no reason. `applyOption` hands the -ext value straight to `converter.addExtensions`. Every known word is assumed to take the next argument as its value, so there is no way to express a word that stands alone.

Adding -sw breaks that assumption, because it is a plain flag. The warning for an ignored argument also wants to list the valid words. I could extend `isOptionWord` and keep a separate string for the message, but then a new word has to be added in several places that can drift apart. Instead I'll keep one table of option words, each marked with whether it takes a value. The scan, the lookup used by the ignored-argument check and the list printed in the warning all read that table. `applyOption` gains a branch for "-sw" that sets `converter.readSwitches`. The scan calls it with an empty value and moves on without consuming the next argument.

Deciding what counts as "ignored" needs care. The first two arguments are the source project and destination folder, so only positions from index 2 onward are candidates. An argument is a value, and so not ignored, when the argument just before it is an option word that takes a value. Because -sw takes none, a word following it is warned about unless it is itself an option word. Matching stays exact, so "-SW" or "-sw=1" are not the switch. They should produce ignored-argument warnings and leave `readSwitches` off. The scan keeps examining every position as before.

For a missing value I'll warn that nothing was converted and follow with the usage text. Standard output is the wizard's protocol, so that text has to go to standard error. To avoid duplicating it, I'll move the usage text into a `usageLines` function. `printUsage` writes those lines to stdout, and the error path writes them through the new `printErrorLine`. The console helpers change alongside: `printWarning` becomes `warn`, and both it and `printErrorLine` share one line writer that flushes. Every former caller of `printWarning` still needs a look. The -ext value is passed through `extensionListWarnings` from a new extension-list unit first. Each returned warning is emitted, and then the value is added exactly as before, so warnings never change what gets converted.

Beyond this file, the parser needs to read -D and -I from tool-settings lines when `readSwitches` is set, and probably count the unread ones otherwise. The converter needs the flag and a getter. The wizard gets a checkbox that appends "-sw" last and mentions it in the summary. The test harness for parsed projects takes a `readSwitches` argument.

Tests should pin down several things. "-sw" works after a value pair and also before another option word, and that following option is still applied. Case variants and "-sw=1" leave the flag unset. An option word with no value still makes the scan fail. The extension warnings name ".c", "*.h", " asm" and the empty item in order. A lone empty list produces no warning. A trailing comma yields exactly one warning.